When a batch series runs with several jobs, text that waits for its turn to be written is held in files under $TMPDIR. If $TMPDIR fills up part way through, the series should not fail or lose output. The held text should move to the output's own folder, and the run should finish as it would have. The resulting --out file and --trace stream must match a single-job run byte for byte, and nothing should be left behind in $TMPDIR. This matters on machines where /tmp is a small tmpfs.

With more than one job, replicates finish out of order, and the text of a replicate that finishes early is held back until its turn. That held text goes to $TMPDIR. A $TMPDIR that runs out of space mid-series is an ordinary condition on machines with a small memory-backed /tmp. It probably makes a write fail, which ends the series with an error or leaves a truncated output. Falling back to the output's own folder is the natural place to go: that folder is already known to be writable, since the final file lands there. The text already spilled into $TMPDIR has to be handed over too, not only new writes, so that order and content stay intact. Afterwards the temporary files in $TMPDIR must be removed.

To test this I need a disk that is really full, without touching the machine's /tmp. The test runs the batch binary under "unshare -rm", mounts a 64k tmpfs over a folder in the test's own area, and sets TMPDIR to it. When unshare isn't usable, the test skips instead of failing. I use --seed 3, --replicates 4, --generations 8000 so that the held text probably runs past 64k. I compare a --jobs 2 run against a --jobs 1 reference run that writes r.txt and r.trace.

The test pins down four things: exit status 0, with the log printed if it fails; a trace identical to the reference, compared with EXPECT_TRUE so that a binary mismatch doesn't dump bytes; an identical text output; and an empty small folder at the end. I need <cstdlib> for std::system. The held-text code still needs a look so that every write and flush path, not only the first one, detects ENOSPC and moves the data over.